Three loader test files each keep their own copy of a helper that returns the message of a refused load. The copies have drifted, and not all of them check that a refused load leaves no transaction and no live models. I want one shared helper, used by all three, that makes every refusal test check the same guarantees.

Today the LoaderErrors fixture has a static Refusal that runs LoadAndSpecializeImpl read-only on a fresh Loader. It catches Pds_Exception, asserts that GetTxn() is null and that CountingModel::Live() is unchanged, and returns e.what() or "(loaded)". The compressed-design test has a copy that skips the GetTxn check. The JSON reader test's copy just calls Load() and checks nothing about leftovers. So whether a refused load is shown to keep nothing depends on which file the test is in.

I'll move the strictest version into the shared test header next to Load(), as an inline free function, and have it include Pds_Exception.h itself. Then I'll delete the three local copies. Each caller has to resolve to the shared function, and the fixture's static member would otherwise shadow it, so it has to go. The JSON reader tests will now also assert on leftovers. That should hold, but it needs a run to confirm. The design name changes from "design_test" to "t", which probably doesn't matter for message text, but it's worth checking that no expected message quotes it.